The "Plik" → "Ostatnio otwierane" list on the character sheet quietly drops any character whose file is missing, for example on a USB stick that is not plugged in or in a folder that was renamed for a moment. The entry is then gone for good, even after the file comes back. A missing file should keep its place in the list, greyed out, and become usable again once the file is back. The list should also hold a few more entries than it does now, and it should behave the same way as the recent-fights list in the encounter window.

Right now the sheet keeps its own recent list. RecentCharacters reads the stored paths, keeps only those for which QFileInfo::isFile is true, and writes the shortened list back to settings whenever it changed. RememberCharacter builds on that filtered list, puts the new absolute path first and trims to kRecentCount, which is six. FillRecentMenu runs on aboutToShow, and RecentEntryText formats each entry as "&N name   (folder)", eliding the folder and doubling any '&'. Because of that write-back, opening the menu while a file is briefly unreachable deletes it from settings for good. The filter is the real problem, and the menu text is not.

The encounter window has its own recent list too, under its own setting. It needs the same rules: name and folder in the entry, a missing file kept but greyed, and the submenu disabled when the list is empty, checked when "Plik" is about to show. Rather than fix two copies, I'm moving the logic into a shared RecentFiles helper under ui/common, keyed by SettingKey, with setting names coming from Settings::Name. The sheet then drops kRecentKey, kRecentCount, the three helpers and its QSettings include. BuildFileMenu calls RecentFiles(SettingKey::RecentCharacters).AttachMenu(m_recentMenu, plik, callback), and the callback is LoadFile(path). I'm passing the parent menu so the helper can enable or disable the submenu before it is reached. The separate FillRecentMenu call at the end of BuildMenu is no longer needed. What the sheet's remaining FillRecentMenu member and its header declaration do once AttachMenu owns the filling still needs a look.

The key choice is that a missing file is only shown differently and is never removed from storage. Existence is checked each time the menu is built and decides whether the action is enabled. Stored entries leave the list only when they are pushed past the limit or opened again, which moves them to the front. The limit goes up, and the list test now expects eight names. When an entry is triggered and its file has vanished since the menu opened, the sheet still shows its "Nie można otworzyć pliku" message and keeps its current file. The entry stays on the list and comes back greyed the next time the menu shows.

Edge cases: a duplicate path must still appear only once. An entry's number is its position in the full list, including greyed entries, so numbers do not shift while a file is away. A file that comes back must become enabled again on the next aboutToShow with no other action. The ampersand escaping must survive the move, and the encounter test checks it with "druga & ostatnia.kcw".

For tests, I'm making RecentEntries in the sheet test append " (szare)" to disabled actions so greyed state shows in the compared strings. The main test becomes OpenOffersTheCharactersOpenedLastAndGreysThoseThatAreGone. After cela.pkc is deleted, it still sits second, greyed, so opening ala.pkc uses index 2. After bor.pkc vanishes mid-menu, the list is ala, then bor greyed, then cela greyed. I then copy ala back to bor's path, check that entry two is enabled again, and trigger it to check that FilePath becomes bor. That extra open needs one more scripted die.

The list-length test now opens ten characters and then postac8 again, so it needs eleven dice. It should show postac8 first, then 10, 9, 7, 6, 5, 4, 3. That pins down both the new limit and that a reopened file moves to the front rather than appearing twice. The encounter tests switch to Settings::Name keys and gain a test for a greyed missing fight.